When the body template or the player's measures are bad, building the human model fails with a raw JSON library message, such as "cannot use operator[] with a string argument with array". It does not say which file was at fault or which key. Worse, measures that are each valid floats can add up to infinity, and a NaN or infinite measure passes straight through. Either way, the model gets a rest pose that is not finite and nothing complains. Errors should name the file, and the key where there is one. A non-finite rest pose should be refused with a message naming the joint, the axis and the measures it came from. The model must stay untouched whenever building fails.

Today BuildHumanModel reads the template with plain nlohmann indexing. A malformed document therefore surfaces as whatever the library throws. A parse error at least carries "[json.exception.parse_error.", but a template that is an array, or whose "rest_pose" is an array or a number, produces type_error.305 about operator[]. That message says nothing of the file or of "rest_pose". The existing test only checks that some error mentions those fragments and that the model keeps its old value.

I want these failures to be a single, catchable kind of configuration error whose text starts with the file name. Shape problems should be described in the user's terms: "type must be object, but is array". When a key is involved, it should be quoted first, as in "\"rest_pose\": type must be object, but is number". Parse errors can keep the library text after the file prefix, because that text already locates the problem in the input. The player-measures loader gets the same treatment, so the two readers report in one style. There I also stop accepting booleans as measures, since true once meant one metre.

The second gap is numeric. The rest pose is computed from the measures, and a measure can be finite while a sum built from it is not. If shoulderHeight is 3e38 and hipHeight is -3e38, the torso length overflows, and the spine, the first joint built on it, gets an infinite z. With shoulderHeight 2e38 and hipHeight 0, the torso fits and so does a fifth of it, but torso plus torso does not, so "chest" is the first joint to fail. A caller can also pass INFINITY or NAN directly, for example in elbowWidth or footLength. Catching this once, at input time, is not enough: checking each measure for finiteness would miss the overflow cases. So I check every computed joint coordinate before anything is written to the model. The first non-finite one is reported with the joint name, the axis (x, y or z), and the measure or measures it depends on. A single measure reads "the measure \"elbowWidth\"" and a pair reads "the measures \"shoulderHeight\" and \"hipHeight\"". That means the code computing each coordinate has to know its source measures, which is a small table rather than something inferable after the fact.

The order of failure matters for the messages. The error must name the first joint the build meets, which makes the joint order in the template part of the contract. I also need NaN to be caught, and a comparison-based check would let NaN slip through, so the test has to be for finiteness.

The model must not change on any of these errors. That means building the whole result into a local value and assigning it to the caller's model only after every check has passed.

For the tests, I rename the malformed-template test to say the file is named, and switch ExpectErrorMentioning to the ConfigError-typed form with the new messages. I add a table-driven test over PlayerMeasures member pointers. Each case sets one measure plus a companion value and expects the joint, axis and measure wording. Each case also asserts the model is still "untouched". It uses kSmallTemplate, and the file has to include <cmath> for INFINITY and NAN.